The combo box wrapper only offers a pick-only drop-down list, so a dialog cannot let the user either choose a listed value or type their own. We need an editable drop-down whose text is whatever was typed or picked, which tells its parent when the user edits that text, and whose current selection follows the text. Tests also need a way to type into it the way a user would.

Today CComboBox has only Create, which makes a drop-down list the user picks from without typing. Around it sit AddString, ResetContent, GetCount, GetLBText, and SetCurSel, whose notify flag imitates a user's choice by sending CBN_SELCHANGE to the parent. There is no typed-text state and no notification code for an edit, so an editable combo has nothing to build on. I am adding a second creation method, CreateDropDown, and keeping Create as it is. That way existing callers keep the pick-only behaviour, and the kind of combo stays fixed when it is made. I am also adding the notification code CBN_EDITCHANGE, set to 5.

The window text holds the value. GetCurSel has to answer the index of the item equal to that text, or -1 when no item matches. So typing a listed string counts as selecting it, and free text leaves nothing selected. To keep the text and the selection consistent, CComboBox needs its own WindowProc override, probably to handle text-setting messages. SetEditText sets the text and then notifies the parent with CBN_EDITCHANGE, the way SetCurSel notifies with CBN_SELCHANGE. I still need to check whether picking an item in a drop-down updates the window text, and whether ResetContent or deleting items clears or keeps the typed text. Tests should cover these cases: typed text that matches an item gives that item's index from GetCurSel, and text that matches nothing gives -1. SetEditText sends exactly one CBN_EDITCHANGE, carrying the control's id. Picking through SetCurSel changes the text to the item's string. The list-only combo from Create behaves as before.